Extracting a streamed node with `tkds extract` holds the node's entire decoded contents in memory before anything is written. Large nodes can therefore exhaust memory. The goal is for extraction to pass the node's bytes straight to their destination as they are decoded. A file should still only replace the output once the whole stream has checked out. Standard output should still get the bytes only after that check. A failure to write should be reported as a write error, not a decode error.

Right now `NodeDecoder::DecodeStream` takes a `std::vector<std::uint8_t>*`. Its `KeepingSink` reserves the node's length in `BeginNode` and appends every chunk in `WriteNode`, so the whole node ends up in memory. Only after that does the extract command call `WriteFileBytes`. That was the cheap way to guarantee nothing is written before the stream is checked, but memory grows with the node.

I'll change the kept target to a `storage::PatchableSink*` and give `KeepingSink` a reference to an error string. `WriteNode` then forwards each chunk via `Write` and returns false when the sink refuses it. Non-kept nodes still pass through as true. That refusal should probably come out of `container.DecodeStream` as `SinkFailed`, with the reason left in `keptError`. The reserve call goes away, since a sink has nothing to reserve. The caching of `stream_` when no node is kept stays as it is. I'm taking the error string by reference rather than returning it so the caller can format "cannot write" itself.

The header signature and comment have to change, and so does the extract command. For a file output, it writes into a staged file beside the output and commits only when the result is Ok. For "-", it uses a scratch file that is copied out afterwards, or a vector sink on Windows. Tests should check three things. First, a sink failure comes back as `SinkFailed` with its reason. Second, an exceeded budget or a corrupt stream leaves no output file. Third, the extracted bytes match the decoded node.